The file that implements the public qzcg job entry points (qzcgInitialize through qzcgEndJob) also owns unrelated host-service state. That includes the global callback pointers, the heap hooks behind qzcg_heap_set_extern_functions, qzcg_malloc and qzcg_free, and the GetHostLocalTime helper. The file should hold only the job API. Host-service state and helpers should live apart, so the job code is easier to follow. Exported names and behaviour must stay the same.

This file currently defines lp_info, qzsMemAlloc, qzsMemFree, qzsGetLocalTime, qzsPrintStream, memAlloc and memFree as file-scope globals. It also defines the exported heap wrappers and GetHostLocalTime. qzcg_malloc returns nullptr when no allocator is installed and zero-fills whatever it gets back. qzcg_free ignores null pointers and a missing free hook. GetHostLocalTime falls back to GetLocalTime when the host gave no clock. Otherwise it packs year, month, day, hour, minute and second into an eight-slot array, with zeros in slots 2 and 7. None of this concerns starting, feeding or ending a job. I want to take it out of here so the file is only the job entry points and the anonymous-namespace state they use.

I am moving the definitions, not rewriting them, so the null checks, the zero-fill and the field order of the time array have to carry over exactly. The pass-engine code probably reads these globals and calls qzcg_malloc and GetHostLocalTime. I need to check that every user still resolves to exactly one definition, with no duplicate symbols and no undefined references. That includes the exported QZ_EXPORT functions, which still have to be exported. The header qzcg.h probably declares the callback types; I need to check whether the externs are declared there or need a new home. A test should install fake alloc/free hooks and confirm zeroed memory and the null fallbacks. It should also confirm the time layout with a stubbed clock, and that a full initialize–job–end cycle still links and runs.